When a solid body's model cannot be decoded, it is counted as undrawn and nothing of it appears, even though the file keeps a wireframe of it. Such bodies should still show, drawn from that stored wireframe. Small bodies in large drawings also come out finer than any full-drawing picture can show, which wastes work.

In drawSolid, when solidModel(data) yields no model, the code bumps report.undrawnTypes for the entity's type (unless stopped) and returns, so the body vanishes from the picture. The entity still carries its stored wireframe, so I call drawStoredWireframe(entity, data, style, frame) on that path before returning. The count in undrawnTypes stays, because the shaded body is still missing and the report should say so. I need to check that drawStoredWireframe copes with an entity that has no stored wireframe, probably by drawing nothing, and what it does once the build has been stopped.

Separately, kDrawingShare sets the floor on the tolerance as a share of the whole drawing. At 2.5e-4, a quarter pixel at 1024 wide, it is finer than needed. I raise it to 5e-4, half a pixel of a thousand-pixel-wide picture, still capped by kCoarsestShare. Tests should pin down that a body that fails to decode still produces wireframe lines and is still counted as undrawn, and that a tiny body in a huge drawing tessellates to the coarser floor.